The comma-file import calls the strings that describe each field of an exchange file ("SerialNumber,18,A" and the like: name, width, type) "specs" or "specifications". The helper that parses them and the types built from them say "spec" too. The word is vague and reads as if it meant a test spec or a requirement. It should say what these strings are: the layout of a field in the file. The rename should reach the import class, the parsing helpers, their comments and the tests, so the vocabulary is the same everywhere. Import behaviour must not change.

Today a mapping for a comma-delimited file is a clsArrayList. Item 0 is the source query and every later item is a string like "HourMeter,7,N". CommaFileImport collects these through specsOf into m_specs. It uses specOf to find which one carries a duplicate-test key, which KeyTest records as spec. It turns each one into a private Spec struct held in m_read. basAutoMappings exposes parseFieldSpec, which returns a FieldSpec with column, width and type. In the tests, the comma-file import test keeps kTruckSpecs and its importFile helper takes a specs list.

The trouble is only the name. "Spec" does not tell a reader that these strings fix a field's width and type in the file, and it clashes with test-related meanings. "Layout" says what they are. So I rename the concept to layout throughout: layoutsOf, m_layouts, layoutOf, KeyTest::layout, FieldLayout, parseFieldLayout, and layoutFieldName where specFieldName was used. I also update the header comments that describe "field specifications".

The one spot needing thought is the private struct. Renaming Spec to Layout would be confusing, because the class already has m_layouts as a list of raw strings, and the struct is the parsed form the reader works from. I call it ReadField to match m_read, and keep its comment as "a field layout as the reading uses it". I considered keeping the old names and only rewording the comments, but then the code and the comments would disagree, which is worse than the vague word.

This is purely mechanical, so the risk is a missed reference or a name collision. Inside the constructor, the lambda parameter of addTest becomes layout, and it is assigned to t.layout. That is fine, but I rely on the compiler to catch any leftover spec identifier. Other callers of parseFieldSpec, FieldSpec or specFieldName elsewhere in the project still need a look, so that none stays on the old name. Behaviour must not move: the index loops, the case-insensitive name match in layoutOf and the -1 fallback all stay as they are.

For tests, nothing new needs pinning. The existing suite should pass unchanged apart from the names. In the comma-file import test, kTruckSpecs becomes kTruckLayouts, and the importFile overload takes layouts, including its calls in the refused-record and missingAndOtherCase cases. In the mappings test, parseFieldSpec and its _data function become parseFieldLayout with a "layout" column, still checking column, width and type of rows like "DateAcquired,8,D". The source-query check keeps verifying that each layout's type is one of A, N, D, B and that its width is non-empty.